The tray shell does its own X11 setup when it hides a window's taskbar button. It checks the platform name, fetches the xcb connection from Qt's native interface, and interns atoms with a private helper. Other parts of the app probably need the same X11 plumbing, and copying it into each file invites drift. Move the connection lookup and atom interning into one shared place that every component can use. Taskbar-button toggling must behave exactly as it does today on X11 and return false elsewhere.

Right now `QtTrayShell::setTaskbarButtonVisible` does three things itself, all under `VESTREL_HAVE_XCB`. It refuses when the window is null or hidden, or when `QGuiApplication::platformName()` is not "xcb". It pulls the `xcb_connection_t` from `QNativeInterface::QX11Application`. It interns `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` through a file-local `internAtom` that frees the reply and falls back to `XCB_ATOM_NONE`. None of this is specific to the tray. Keeping it here means any other component that needs an X11 atom or the connection would have to copy it.

My plan is a small shared `components/X11Atoms.h` with `x11::connection()` and `x11::internAtom()`. `connection()` takes on the platform-name check and the native-interface lookup, and returns null when not on xcb. That lets the caller shrink to a single condition: only ask for a connection when the window exists and is visible, and otherwise bail out. I'm keeping the window checks at the call site, because they concern this operation, not X11 in general. Since the header presumably brings in `xcb/xcb.h`, the local xcb, `cstdlib` and `cstring` includes can go. The header has to stay usable whether or not `VESTREL_HAVE_XCB` is defined, because it is now included unconditionally. It will need its own guard, and a matching source file or inline definitions. I still need to check that the build system compiles and links whatever backs it.

Edge cases stay as they are. A null reply from the atom request still yields `XCB_ATOM_NONE`, and the existing check then returns false. On Wayland or other platforms, a null connection returns false. For tests, I want to pin down that the method returns false for a null or hidden window and on a non-xcb platform, and that on xcb it still sends the state change.